Writing an index with many stored blocks is slow. For each block, the writer puts all of its filter parts into the parts table at once, so the writes scatter across about 128 places in the table. SQLite's page cache cannot hold those pages, so it keeps writing pages out and reading them back. Writing should stay fast as the number of blocks grows. The header comment on upgrading files also needs to state correctly what versions 2 and 3 get.

Today `putParts` writes one block's parts in a loop over `kStoredParts`. The index writer calls it from `flushBlock` for every block, so each block touches a page per part. The cache holds about 2 MB, which cannot keep that many insertion points hot. The upgrade path in `cutFilters` already avoids this: it gathers every block and writes part by part, so rows go in key order. I'll turn that loop into a second `putParts` overload that takes a vector of (block, Block) pairs. Both `cutFilters` and the writer will use it. That replaces the private nested loop instead of copying it.

The writer can't hold every block the way the upgrade does, so it keeps a pending batch of 256 blocks with only filter and grams moved in. It flushes when the batch is full. `finish` must flush the remainder after the last block, and only if no error came first. The overload's header comment should explain why batching matters. A test should check that the parts written by the batched writer match the per-block ones, including for a last batch that is only partly full.